Composing a band currently costs one draw per glow level for every group of up to nine lone terms, each with its level's texture rebound. That produces many small passes per band, even though each pass does little work. I want the band composed in far fewer draws, with many terms and terms from several levels handled together. The output must stay identical to the 8-bit frame buffer result the blend gives today, rounding included. The per-level rounding must also stay the same as in the placed-band shader, so the two paths cannot drift apart.

Today kBandFragment has a single `image` sampler, a `termCount`, and arrays sized for nine terms. For each term whose rect covers the fragment, it samples at the affine-mapped coordinate, applies fog, and rounds the colour half-even to 8 bits. It multiplies by the alpha, adds `(t + (t >> 8) + 128) >> 8`, and finally writes the sum clamped at 255. composeBand drives this one level at a time. It binds that level's texture and issues a draw per chunk of kBandTermsPerDraw terms. The number of draws therefore grows with both the level count and the term count, and a level with only one or two terms still costs a whole pass.

The fix is to make one draw able to cover every level. The placed-band program already takes nine samplers, `level0` through `level8`, each set to the texture unit of its number. I plan to give the band program the same samplers and set them in the same loop at creation. The renderer can then bind each level's texture once and leave it bound. The terms are packed level by level into one array of 32. A `firstTerm` array of ten offsets marks where each level's slice begins and ends, so level L owns entries firstTerm[L] up to firstTerm[L + 1].

I considered a plain loop over a sampler array, but GLSL ES 3.0 only allows a sampler array to be indexed by a constant expression. Each level therefore needs its own call with a literal sampler. A small stringised macro writes out the nine calls, each guarded by `firstTerm[n] < firstTerm[n + 1]` so an empty level costs nothing. The per-term work moves into a helper that takes the sampler and the index range.

The rounding must not drift. The placed-band shader already has `eightBit` and `term` as separate functions, and the band shader has the same arithmetic inlined. I will define those two functions once as a shared source fragment and splice it into both shaders. Then a rounding change cannot reach one path and miss the other. The fog mix now happens inside `eightBit` instead of before the sample is passed in, but the value computed is the same. Summing integer terms from several levels before the final clamp should give what the separate passes gave. That assumes the blend adds each pass with saturation; I should confirm this against the blend state composeBand sets.

On the renderer side, I need to look up and store the `firstTerm` location. composeBand then changes from per-level chunking to filling one set of arrays across levels. It must split into a new draw whenever the 32-entry arrays fill, and restart the offsets for each draw. kBandTermsPerDraw has to match the new array size of 32. `firstTerm` always has to be filled for all ten entries, including the entries past the last level that has terms, so that no leftover range is read. The old `termCount` uniform and its location go out of use and should be dropped wherever they are looked up.

A test should compare a composed band against the old per-level result, bit for bit. It should include overlapping rects where the 255 clamp matters, levels with no terms, more than 32 terms in total so a split happens partway through a level, and terms that sample at the clamped edges. It should also check that the placed-band output does not change once the helpers are shared.